The UTF-16 decoder gets its padding size from the cell-grid header, which now has nothing to do with it. That padding is a property of input data, not of the grid. The decoder should take it from the same place other input readers do, with behaviour unchanged.

At the moment the decoder in utf16 includes the cell-grid header only to get buffer_padding. It uses that constant in two places: the overflow guard that refuses a unit count above (SIZE_MAX - padding) / 3, and the calloc of units * 3 + padding bytes. The padding is the zeroed tail that the byte-block primitives rely on when they read a whole block past their position. Input reading is moving into its own input_file header, and the constant moves there under the name input_padding. So the decoder should include that header and use the new name.

Only the spelling changes. The guard arithmetic, the three-bytes-per-unit bound and the zero fill all stay the same. The utf16 test and the charset benchmark switch to the same header and name. Any other user of buffer_padding probably needs a look too. The existing test, which checks that input_padding zero bytes follow the decoded length, already pins down what matters here.